When a GPU reports a long name, or the driver text is long, the monitoring log lines overflow their fixed line buffer and get cut off at the end. In the XML log this can leave a half-written entity and drop the closing "/>", so the file no longer parses. In the CSV log a quoted field can lose its closing quote and the numeric columns after it go missing. Every line should stay well formed and keep all its numbers. When space is short, only the name and driver text should be shortened, cleanly.

Today writeXml and writeCsv each build a line into a 256-byte char array through formatLine, which calls vsnprintf and ignores the result. The GPU name goes through xmlText or csvField first, and nothing limits how long the result is. vsnprintf just stops at the end of the buffer. In the XML line the name sits early, after only the GPU index and before every other number and before the closing "/>". An overlong name therefore pushes the tail off the end, and the cut can land inside an entity like "&amp;". In the CSV line the name and driver are the first two fields, so a long quoted name can swallow the rest of the row and lose its closing quote.

The fix is to make the text fields give way to the fixed part of the line. formatLine will return the length vsnprintf says the whole line would have, or 0 if it reports an error. I can format each line once with empty text fields to measure everything else. The buffer size becomes a named constant, and a small helper turns that measured length into the room left, keeping one byte for the terminating NUL. If the fixed part alone is already too long, the room is 0.

Truncating the raw name before escaping would not work, because escaping expands characters into entities, and a doubled quote in CSV adds one more. So the limit has to apply to the escaped output. xmlText will take a maximum. It builds each character or entity as one unit and stops before a unit that would not fit, so it never splits an entity. csvField does the same and reserves one character for the closing quote, which is probably added after the loop, so that should be confirmed. If it cannot fit even the two quotes, it returns an empty field. An unquoted field is simply cut to the maximum with std::min, which needs the algorithm header. I keep the fixed-size buffer rather than switching to a growing string, so line lengths stay bounded. Only the text gives way.

In writeXml I wrap the format call in a lambda over the local line buffer. I call it once with an empty name to measure, then again with the limited name. The second call overwrites the buffer, and that is what gets written. In writeCsv the lambda takes the buffer and both text fields. The name gets first claim on the room and the driver text gets what is left. I subtract the name's actual length rather than the cap, so a short name leaves the full remainder to the driver.

Edge cases: a room of 0 gives empty text fields and an intact numeric line. Control characters still become blanks. Default arguments of no limit keep any other callers of xmlText and csvField unchanged. Cutting an unquoted CSV name by bytes could split a multibyte character. I note that but it is outside this change.

Tests should feed a name long enough to overflow, with "&", "<" and quotes near the cut point. The XML line should end in "/>", contain no partial entity, and keep all its attributes. The CSV row should keep fourteen fields with its quotes balanced, and the driver should get the room the name leaves. Short names must produce exactly the same lines as before.